The loopback answering server that the fuzz programs use as a referral target always answers with success. Every bind is accepted and every other request succeeds. Because of this, a referral followed by the library reaches a server that can never refer onward and never report an error. Chained referrals, referral results from a followed server and non-zero result codes with a matched DN therefore go unexercised. The server should let the request itself choose its answer, so fuzz inputs can steer referrals from server to server and provoke chosen result codes. It also has to keep parsing requests robustly.

Right now the answering server's `answer` parses each request by hand. It skips the outer SEQUENCE header using either the short form or a one-byte count of long-form length bytes. It then expects an INTEGER message id of 1 to 4 bytes with a single-byte length, and takes the byte after it as the operation tag. Unbind (0x42) closes the connection and abandon (0x50) gets no answer. Every other operation gets a fixed reply: the matching response tag (search 0x63 gets 0x65 SearchResultDone, delete 0x4A gets 0x6B, anything else gets tag + 1) carrying result code 0 with an empty matched DN and an empty message. The reply length is built as a single byte, which is fine only because the contents are tiny and fixed. Nothing in a request can change what the server says back.

That is why referral chasing in the fuzzers stops after one hop. The fuzz input can make the scripted peer send a referral, but the server it points to only ever succeeds, so the library's handling of a referral returned from a referred server never runs, and neither does any non-zero result from one. I want the request to carry the steering. The fuzz input already controls the URLs in a referral, and hence the DN the library sends on, so the DN is the natural channel. If the DN starts with "refer:", the server answers result 9 with the message "Referral:\n" followed by the rest of the DN, which is the text form the library reads referrals from. If it starts with "code:", the server answers the number after it, masked to 0x7F, with the DN as matched DN and "refused" as the message. Any other DN succeeds as before.

Variable content means replies can exceed 127 bytes, so the fixed single-byte length has to go. I'll add small `tlv`/`concat`/`text` helpers that write a minimal big-endian long-form length when the content reaches 0x80. For reading, I'll use `read_ber_header` from the BER check support header rather than extending the hand parsing. The hand parser assumes single-byte lengths inside the message and would misread long DNs. `read_ber_header` reports tag, constructed bit, header size and length, and parsing each level within the enclosing length keeps malformed input from running off the end. The id is copied with its header and echoed back unchanged.

To find the DN, a primitive operation is a delete, so its contents are the DN. For a constructed one I take the first OCTET STRING child, which skips the INTEGER version in a bind and lands on the entry DN in search, modify, add, compare and modrdn. An extended request's first child is context-tagged, so it finds nothing unless a later plain OCTET STRING appears. An empty DN, or none found, means success. I'll check that `read_ber_header` bounds lengths against the available bytes, because `request_dn` and `answer` build strings and pointers from the lengths it reports. `std::atoi` on garbage just gives 0, and the mask keeps the code within a byte.

Beyond this file, the header comment describing the referral servers needs the new behaviour. The fuzz harness's `read_answers` also currently stops at the first -1 from `ldap_result`. Once the peer's stream ends, answers from referral servers may still be arriving, so it should keep polling up to a few consecutive failures, within the existing call cap.

A test should pin down three things. A bind or search to "refer:" with a URL pointing at another odd port produces a second-hop request. A "code:32" DN comes back as result 32 with that matched DN. Replies with contents of 128 bytes or more carry a correct long-form length and still parse in the library.